The playing show's tracks rely on process-wide state. A single "living" tracks object is remembered in a file-level global and is announced to the current frame inputs when it is created. Every entry registers its tweakable values into the global tweak registry singleton. The tracks also measure the music file themselves to work out the beat scale. This means two shows cannot coexist. Tests have to reset the global registry and frame inputs by hand. Teardown order becomes fragile. The goal is for a show's tracks to own their tweakable values and take the beat scale as given, with no global side effects.

Right now the ShowTracks constructor takes the music file path and computes beatScale_ through beatScaleFor on the tracks' beat setting. It fetches TweakRegistry::instance(), has each Effekt call registerTweaks() into that singleton, and builds targets_ from the new entries. At the end it sets the file-static livingTracks and pushes itself into FrameInputs::current() as the named values. The destructor undoes both, but only if the pointers still refer to it. This hidden coupling is why the frame function picks up "the living ShowTracks" and why tests must emplace FrameInputs and call TweakRegistry::instance().terminate().

I want ShowTracks to hold its own TweakRegistry member, tweaks_. Each effect then registers into it through registerTweaks(tweaks_), and that means the Effekt virtual's signature changes for every entry, including test entries. The "first index" trick to find a given effect's variables still works, now applied to tweaks_. The constructor takes a float beatScale, defaulting to 1.0f, and the music measurement moves up to whoever owns the show, which probably already has the decoded music. That removes the MusicBeat include here. Without livingTracks and the FrameInputs registration, the destructor and living() serve no purpose and go away. Callers get the values through a new tweaks() accessor and reach the tracks through the show object, which is passed explicitly to the frame function. I prefer this to keeping a registry singleton with per-show scoping, because ownership makes lifetime obvious.

One edge case is member order. tweaks_ is declared after tracks_ and before bars_ and targets_, so it is constructed before the loop uses it. componentAddress still points into effect memory, so effects must outlive the tracks, as before. Tests should check that keyed tweak values still reach the entry's fields through the frame function. They should also check that unknownTargets stays empty for correctly named tracks, and that no global registry cleanup is needed between tests.